Every file option is described in three places that must agree by hand: the scanner's letter string, the switch that applies each letter, and the "fopts" lines of the --help text. Long options (--help, --version, --info) are handled by separate string compares. Adding or renaming an option means editing all of them, and the help text can drift from what is accepted. I want each option described once, with scanning, applying and the --help listing all following from that one description. Behaviour on the command line, error messages and the usage summary must stay exactly as they are.

Today the command-line file holds much more than the command line. It has the letter string "r:v:t:c:C:suUAbw3lfdDxSVh", a long switch on each letter, a separate long_option function that compares the word against --help, --version and --info and otherwise reports "Unknown option", and also the output opening with its same-file checks, type_from_name, the run's constructor, the failure clean-up and tep_main itself. The seven size letters and four style letters each get their own case, although all they do is store a constant. The help text lists the same letters again, by hand.

The cause of the drift is that no single record says "this option exists, takes a value, does this, and is described so". I want a table of rows, each with its letter, its long name if any, its action and, for size and style, the constant to store. The scanner's letter string comes from that table, lookups by letter or by long word return a row, and one apply_option switches on the action, not the letter. That collapses the size and style cases into one each, and makes -h and --help the same row. I prefer this to keeping the switch and only generating the help text, because then the letter string would still be a third copy.

A few details need care. next_option compares the optstring pointer with the one the scanner saw last, so option_letters has to hand back the same pointer on every call, or scanning would probably start over. When the scanner meets a letter it does not know, it reports it and returns '?'. I must not look '?' up, and no row may match ':' or '?', so that "-ws?" still says "illegal option -- ?". A long word without a row must still be a usage error, so --rate=8000 is never silently ignored, and "--" must not be found as a row. The help action calls answer_help and then falls into version, just as the 'h' case fell into 'r' before. So it still relies on answer_help not returning. The -C check must still come before parse_level, so "-Cx" before the input gives "-C is an option of the output file" and not a bad-level message. -S keeps doing nothing, now as an explicit ignored action.

I also take the chance to move out what is not command line. tep_main, the run constructor and the clean-up go to the run's own file. Opening the files, the same-file refusal and the type from the suffix probably belong with the new input and output sessions that run_state now holds instead of bare bstreams. The header then declares parse_file_options, parse_effects and usage as the command line's public face. usage moves here, and its text stays word for word, because scripts and tests match it, even though it omits -3 and -C. resolve_type, check_params and type_from_name leave the header. Callers such as the VOC writer test have to go through a session, so they need a look.

The anonymous namespace now ends before parse_file_options, because it is called from the run's file. next_option, the parse helpers, apply_option and is_separator stay internal.

The tests should pin down the exact letter string the table produces ("t:r:c:C:v:bw3lfdDsuUAxVSh"). They should check that -h and --help find the same row, and that ':' and "--" find nothing. They should also run letters grouped, attached and separated, in every position of a word, with unknown letters, -S mixed in, a missing value and -C on the input. For each case they check the status, the exact standard error and that nothing reaches standard output. The output file must exist only on success. The help text's new option listing needs its expected text updated too.